On the axis page of the chart editor, the Minimum and Maximum tabs decide which controls and which axis property they belong to by comparing the strings "Minimum" and "Maximum". This applies both when the tabs are built and when "Change..." is clicked. A misspelled or new word silently lands on the Maximum side. Each side should be tied to its own property and controls explicitly, with the behaviour unchanged.

Right now CreateLimitTab builds the value label, the "Change..." button, the "Auto" and "Round" boxes and the offset field. It then uses `word == "Minimum"` to pick which member pointers to assign. ChangeLimit does the same with a QLatin1String comparison to choose between axis->Minimum and axis->Maximum. Any word other than "Minimum" falls through to the Maximum side without any error. Choosing the member from a caption string mixes display text with identity. I want the word to stay only as the caption and the control name prefix. To do that, the Limit struct will carry a `chart::Prop<double> chart::TChartAxis::*` member pointer, and ChangeLimit will read `axis->*limit.value`. CreateLimitTab becomes static and returns a LimitControls struct. CreateScalesTab then assigns each field to the right members itself.

I could have passed member pointers to the page's own fields into CreateLimitTab. Returning a plain struct is simpler and keeps the builder free of page state. The offset is a unique_ptr, so it has to be moved out. The header needs ChangeNotifier.h for Prop. The two click handlers must pass &TChartAxis::Minimum and &TChartAxis::Maximum in matching order. A test should check that "Change..." on each tab edits the correct limit, and that the widgets are still named AxisMinimum, AxisMaximumRound and so on.